When the orchestrator declares a run over in virtual-time mode, the server has no way to end it cleanly. The run should stop once the clock stands still after the mission's end, so it ends at the same simulated instant however fast the orchestrator was. In real time it should stop at once.

Today the server has only `stop()`, which sets `stopped_` and ends the loop wherever it is. In virtual time that means the end instant depends on how quickly the orchestrator reacts, so runs are not reproducible. `run_virtual` already freezes the clock at `frozen_at`, the time limit. At that point it waits and handles what arrives. I want a `finish()` that, under a clock, only records `finishing_since_` as real nanoseconds. The loop then breaks once it has reached the frozen instant. Without a clock, `finish()` simply calls `stop()`.

The header needs the declaration and an `int64_t` member, where 0 means not finishing. One edge case is a mission end that never reaches the clock, for example because its slot was lost. For that, the loop also breaks after a real-time bound since `finish()`. A test should check that finish ends the run at the same virtual time regardless of when finish() is called. It should also check that a lost end still terminates after the bound.